When the process runs under a locale that uses a comma as the decimal separator, such as German, nothing checks that the measurement table and the Form_AddData-style labels still format numbers with full stops. The wanted outcome is a display test that fails if these values ever pick up locale-dependent commas. The table and labels must read the same whatever locale the machine has.

The display tests check number formatting such as "2.75E-11" and "-1", but only under whatever locale the test process starts with. That is probably the C locale, so a regression to locale-aware formatting would pass unnoticed. I want a test that switches the C/C++ locale to de_DE.UTF-8 for its own scope. It then adds a reading with a four-digit value, a negative fraction and a small exponent current, and checks the whole row and the voltage label text. I will put the locale switch in a shared test-support helper that restores the previous locale on exit, so it cannot leak into later tests.

The helper reports whether the locale could be set at all. The test asserts on that and gives a message pointing at scripts/setup.sh, which generates the locale. A missing locale should fail loudly, not pass silently. The benchmark comment tidy-up and the dropped us_per_reading counter are unrelated cleanup.